The steps that ready a freshly loaded imported record for use are locked inside the imports loader. Other code that builds an imported record has to repeat them by hand or go without. Expose that finishing step so every imported record is readied the same way as a loaded one.

Right now `Finish` in the imports source is in the anonymous namespace and takes an `ImportRecord`. It clears the company-data link in both the price sub-record and the record itself. It runs `ComputeStreamStatistics` over the sub-record from `r.sub` to `r.subEnd`, using the corrections from a `RecordCursor` on the record. Then it sets the marks: sub byte 3 to 0xFF, record byte 5 ORed with 0x30, record byte 7 to 0xFF. Only the loader can reach any of this. Anything else that makes an imported record would have to copy the byte pokes, and copies drift.

I'll move the body into a public `FinishImportedRecord` that takes a raw record pointer plus the sub-record's start and end offsets, so callers without an `ImportRecord` can use it. I'll declare it in the header next to `kImportSpareBytes`, and add `<cstddef>` there for `size_t`. `Finish` then just calls it, so loading behaves exactly as before. I'll rename the local pointer to `price` so it doesn't clash with the offset parameter `sub`. A test should check that a record passed through the function carries the same links, marks and statistics as one loaded from an imports image.